Received bytes are still gathered as comma-separated decimal text in the window's receive-buffer control, with a separate byte count and frame-ready flag. This makes frame handling fragile. A reply that is cut short or damaged is dropped without being counted, and a write's echo is not recognised as the answer that ends the write's wait, so the read-back after an edit can go out too early. Frames should be collected as bytes. Broken frames should be counted as rejected, and a write's echo should end its wait without being counted.

Today the serial byte handler appends each byte as text to the receive-buffer control, and DecodeFrame parses that text back. The tests lean on this: the auto-refresh test writes "9," into the buffer between ticks and expects it cleared, and the read-back tests feed arbitrary fragments such as {0x01} or the first four bytes of an echo to stand for "the meter answered". Once collection moves into a byte collector in the session, that text and those counters no longer exist. The fragments would then only be a begun frame, not a finished answer. I want the tests to hand in the real write echo, kWrite100ToRegister4, which a shared test header should provide so several suites can use it.

In the auto-refresh test, the buffer poke and the assertion that the buffer is empty become meaningless. I drop them and keep the check that a second tick sends nothing behind the red lamp. The two read-back tests should deliver the whole echo, because it is the complete echo that should settle the write's wait. Elsewhere, tests should show three things: a cut-short or damaged frame raises rejectedReplies, an echo does not, and after the echo the post-edit timer lets the read-back go out.